The simulated boards cannot act out a firmware update the way real ones do. On the kxr and qmz boards, opening the firmware area hands the line to boot code that talks only at 57600 baud. After the end command, every board restarts and is silent for a while. Today the simulator answers at whatever rate the client uses and never goes quiet, so client code for speed switching and restart waiting cannot be tested. Behaviours need a way to ask for a line-speed change and a restart. Refused requests should appear in the log as "wrong speed" or "restarting", and TCP connections should drop while the board restarts.

Right now OnRtuFrame and OnTcpReadable both hand a decoded request straight to Dispatch. Dispatch locks the board, finds the unit and runs Execute. The only thing a unit's hooks can attach to the Answer is a reply delay, taken through TakeReplyDelay. The board has no state about which rate its serial line accepts and no notion of being unavailable. So a behaviour such as the firmware boot code has no way to say "from now on only 57600" or "restart after this reply". A frame the client sends at the wrong baud is still understood, because the pty just passes bytes through. The rate the client set is available from m_pty->Baud(), so that is what I compare against.

I want the hooks to express these wishes in the same style as the reply delay. The unit gets SwitchLineSpeed and Restart, and Execute collects them along with the delay. I put the three takes in one small helper, TakeUnitRequests. Execute has two exits, the refused path and the normal path, and both must take all three, or a stale request would leak into the next reply. The Answer carries lineSpeed and restartMs, with sentinels meaning "not asked". This keeps the board's own state changes out of Execute, which runs per unit and, for a broadcast, once for each unit.

The board-level effects go in two steps around Dispatch rather than inside it. Refuse runs first. It turns the request away if now is before m_restartUntil, or, on RTU, if a line speed is set and the frame's baud differs. Either way it logs a SimRequest with the new outcome and the baud. AfterAnswer runs after Dispatch. On RTU, if a speed was asked for and the request itself came at another rate, it clears the reply bytes, since the reply would go out at a rate nobody listens at. It then stores the new speed, where 0 means any rate again. If a restart was asked for, it sets the deadline to now plus delayMs plus restartMs, because the reply only leaves after the pause. It also resets the line speed to 0, since the restarted firmware takes any rate. TCP passes baud 0 and ignores the speed. When a TCP request arrives during a restart, the connection is dropped, as a real rebooting board would lose it. Dispatch gains a defaulted baud argument so each log entry records the rate the frame came at.

On concurrency: m_restartUntil is only touched under m_mutex. m_lineSpeed is atomic because LineSpeed() reads it without the lock. AfterAnswer writes it outside the lock, while Refuse reads it inside the lock; with an atomic that is fine. Restarting() takes the lock. One case needs a look: how Dispatch merges answers from several units on a broadcast, and whether a broadcast end command should restart the board at all.

Edge cases: the open request that switches the speed while arriving at the wrong rate is still executed, so the firmware gets erased, but its reply is lost. A zero restart time still sets a deadline of now plus any delay. While the board is restarting, the speed check does not apply; the request is logged as restarting. The outcome names "wrong speed" and "restarting" have to be added to the log's outcome names.

Tests should pin down several things. A frame at a rate other than the set line speed gets no reply and a "wrong speed" log entry carrying its baud. The open sent at the wrong rate executes but is not answered. After the end command, the reply still arrives. Both links are refused until the restart time passes, and a TCP connection that sends during that window is dropped. After the restart, any rate is accepted again.